The test that checks the status log of one very long section line is saved as the line grows is expensive: it builds and installs a 20,000-entry archive. I want it to do less work while still proving that the log keeps up mid-line, staying within roughly 1 MiB of the console text.

Right now `TheStatusLogOfALongSectionLineIsSavedAsItGrows` serves a stored zip with a "Data/" folder and 20,000 short-named files. It runs the install on a separate thread and then asserts two bounds. First, `watch.console` must exceed 2 MiB. Second, the gap between console and logged bytes must stay within 1 MiB plus 4096. The only reason for all that volume is to push one line well past the 1 MiB window, so the second assertion actually exercises saving while the line grows. Most of the cost is per entry, so the count is what I should cut, not the bytes.

I'll drop to 5,000 entries and make each name much longer, so each entry still writes plenty of console text. I'll lower the first bound to 3 << 19, which is 1.5 MiB. That is still clearly above 1 MiB + 4096, so the test can't pass just because the log is written once at the end. The gap check and the final comparison of `installer_status.log.txt` against `run().status().text()` stay as they are. I can't tell exactly how many console bytes each entry produces, so I still need to confirm the smaller archive clears 1.5 MiB with some margin. If it doesn't, I'll lengthen the names further rather than lower the bound toward 1 MiB.